The end-to-end tests for the built geochain executable can only run it with a piped standard input and captured output. That hides how it behaves in the conditions a user actually meets: output to a terminal, a closed or failing descriptor, a full device, a broken pipe, a tight memory or descriptor limit. Each test also leaves its own temporary-directory cleanup to manual code, which is skipped when an assertion fails. The test helper should be able to run the program under each of these conditions. It should also capture whatever reaches a terminal and clean up its scratch directories on every exit path.

Today the helper header offers make_temp_dir, which returns a bare path, and run_geochain(input, dir), which feeds a string to standard input and returns the exit status, stdout and stderr. The executable test removes the directory by hand at the end of each case, so a failed ASSERT leaks it. The one terminal test calls forkpty, open, dup2 and execl itself inside the test file. Any further surroundings, such as a closed stdin or a limited address space, would each need another hand-rolled fork in a test file.

I want the process plumbing in one place, so each test can be a row in a table. I'll turn the directory into a TempDir object whose destructor removes it. Copying is deleted so it can't be removed twice. run_geochain will take the directory and a Surroundings value. Input comes from dir/"in" and output goes to dir/"out" and dir/"err", which makes the files the single channel, and a test writes the input file itself. The enum lists each case: plain files, a 64 MiB address-space limit, at most 64 descriptors, a broken-pipe or /dev/full stdout, a closed or directory stdin, and a pseudo-terminal with stdout or stderr optionally closed. Without a terminal the child gets its own session, so a stray clear-screen can't reach the developer's terminal. ProcessRun gains a terminal field holding every byte that reached the pty. A CPU time limit stops a runaway child, and then status stays -1.

The implementation file has to match these declarations. The executable test becomes a table over the enum, and the raw forkpty code leaves it. Tests should pin down that the clear sequence shows up only in the terminal capture and never in redirected output. They should also check the exit status and messages for each failing descriptor, and that the directory is gone even after a failure.